When the window model reports a change for a control name that no widget on the form is bound to, for example a misspelt name, nothing points to the mistake. Such a change should produce a warning that names the control, and the binding should then carry on reflecting later changes into the widgets that do exist. The UI tests should also share one test entry point.

ModelBinding looks up each widget by the control name the model reports, then writes the new value into it. An unknown name gives no sign that anything went wrong, so a typo in the model just leaves a field stale. I'll have the binding issue a qWarning made of a fixed message constant followed by the name in quotes, and then skip that change. I prefer this to asserting or failing hard, because one bad name shouldn't take down the whole form.

The new test binds "Field" and sets "Feild". It expects that exact warning through QTest::ignoreMessage, using an anchored regex so the wording can't drift. It then sets "Field" and checks that the text still arrives, which proves the binding wasn't left broken. The existing forwarding test bound no widget, so it never checked that reflection actually lands. I'll bind a "Copy" line edit there and assert that it shows "x". While doing this I'll switch these UI tests from QTEST_MAIN to a shared main in tests/ui/ui_test_main.hpp. That shared main probably sets up the environment in one place, and perhaps treats unexpected warnings strictly, which makes the explicit ignoreMessage matter.